The effects benchmark draws its own grid of soft-edged discs with a private row-filling routine that lives only in that benchmark file. Other benchmarks that want shaped layers with long edges and wide empty stretches cannot use it without copying it. The disc layer should be something any benchmark can ask for, with the grid cell, disc radius and colour given by the caller, and the effects benchmark should produce the same layer as it does today.

Right now the effects benchmark defines DiscRows, a ParallelFor row callback that fills the layer's pixels. It hard-codes a cell of 500, a radius of 190, the 0x3080C0 colour and the file's kWidth. Alpha comes from the distance to the cell centre, scaled by 170 and clamped to 0..255. That coupling to file constants is why it can't be shared. I'll move the routine into the shared bench helpers next to BenchMakePhoto as BenchFillDiscs(pixels, width, height, cell, radius, rgb). Its context is a small job struct carrying pixels, width, cell, radius and rgb, so ParallelFor still does the row splitting. The arithmetic stays exactly as it is, so the effects benchmark keeps measuring the same work.

The new function masks rgb to 0xFFFFFF so a caller passing an alpha byte can't corrupt the alpha it computes, and the header comment says the colour is 0x00RRGGBB. The benchmark then calls it with its old values, 500, 190 and 0x3080C0. The cmath include moves with the sqrt, from this file into the helpers file. Nothing new needs testing; the check is that this benchmark's layer comes out unchanged.